Closing a file on the drive waits until its whole content has been uploaded to the NAS, so a slow or distant server makes every save hang. We want closes to return once the content is safely kept on the local disk, with the upload following in the background. Nothing written may be lost or sent out of order. Renames, deletes and the periodic retry of kept content must not overtake or duplicate a queued upload. Reads must keep seeing the new bytes until the NAS has them, and then stop depending on the local copy.

Today SendKept is the single way kept content leaves the local disk. It loops up to kRounds times. Each round it looks up the pending entry, waits for the name's streams, and sends either the whole kept file through SendWhole or a merge of the NAS copy with the kept ranges through SendMerged. Any failure is reported to the user and returns -1. When nothing is left it calls UploadReachedNas(remotePath, 0, -1): no writer id and no known size. SendWhole always uploads through UploadFrom's default path. RetryPendingUploads walks every pending entry of the session account and retries each one.

A background queue needs almost this same loop, with three differences. First, the queue should choose how the first whole content travels, so SendWhole takes an UploadRoad and passes it to UploadFrom. After the first round the road goes back to kThroughTempName, because later rounds carry newer content that must not replace the file in place mid-way. Second, a failure must stay quiet, since the queue tries again before anyone is told. Third, the queued close has a writerId whose ranges the table keeps reading from the cache copy. When the NAS has the content, those ranges have to stop counting.

Rather than copying the loop, I am folding it into SendKeptRounds(remotePath, road, tell, writerId). SendKept becomes a thin wrapper that passes kThroughTempName, tell set, and writer 0, so its behaviour stays the same: it reports on failure and returns -1 if something is still kept. SendKeptQuietly passes the caller's road and writerId with tell off.

While I am in the loop, I can give UploadReachedNas a real size instead of -1. For a whole send that is entry.size. For a merge it is the merged size, so SendMerged fills in whole.size through an out parameter. If no round found anything, size stays -1 as before.

The awkward case is when the queue gets to a name and finds nothing kept. Another upload of the name may have carried the content already, or a rename or delete moved it. Nothing new is learned about the file, so calling UploadReachedNas would wrongly refresh the listing. In that case I call WriterReachedNas(remotePath, writerId) instead: it tells the table that writer's content is done, drops the name's read chunks, and empties the cache copy if unused. SendKept with nothing found still takes the old UploadReachedNas path, which keeps its behaviour unchanged. If anything is still kept after kRounds, both callers return -1.

RetryPendingUploads must leave alone any name that QueuedInBackground reports. Otherwise the retry would send it out of the queue's order, or race the queue's own send. Cleanup needs the same check before it falls back to SendKept. Deletes have to run the queued uploads of the name first. The helper for WriterReachedNas and the shared cache-emptying step belong in the upload-done code beside UploadReachedNas.

Tests should run against a server that accepts uploads slowly. A close must return before the server holds the full file, while the kept copy is readable and matches. The server must end up with identical bytes and nothing left pending. Renames and deletes issued while uploads are queued must land after those uploads. A refused upload to a read-only folder must stay kept without reporting until it can go through.